Across the dialog view tests, every Ok or Cancel press is spelled out as "look up the dialog's standard button, then click it", repeated dozens of times. If a dialog ever lacks the expected button, the lookup probably yields nothing and the chained click crashes the whole test run. It also gives no readable failure naming the dialog and the button. I want pressing a standard dialog button in tests to be one short, uniform call that reports a missing button as an ordinary test failure. That keeps the tests readable and their failures diagnosable, and the modal-dialog handlers stay compact.

Right now every test that finishes a dialog writes dialog_button(view, QDialogButtonBox::Ok)->click() or the Cancel equivalent. The same pattern sits inside the when_modal lambdas that answer nested dialogs, such as GroupPropertiesView and SelectObjectsView opened from the main window, and inside the answer_edit_layer helper in the layer tests. The selection views file alone does this six times. The bitmap, import, clone-project, project-properties and geo-info tests repeat it too.

The weakness is the chaining. dialog_button hands back a pointer, probably null when the box has no such button, and the caller dereferences it at once. A dialog that drops or renames its Cancel button, or a test that passes the wrong enum, would then bring down the test binary with a segfault. Because much of this runs inside modal callbacks, the crash would also be hard to trace back to the test that caused it. The repetition is noise as well: the point of each line is "press Ok", and the lookup mechanics hide that.

So I'll add a small helper, press(dialog, which), next to dialog_button in the shared test support, and switch every call site to it. I considered making dialog_button itself assert non-null. But it is probably still useful on its own for checking a button's enabled state without clicking, and a void helper is the natural home for "find, check, click". The helper should report the missing button with ADD_FAILURE, naming the requested button, and then return without clicking, rather than using ASSERT. Inside a when_modal lambda an ASSERT only returns from the helper anyway, and a hard stop would leave the modal loop hanging. The helper takes the dialog by reference, so call sites with a pointer pass *d, as they do today.

Pressing must do exactly what the old click did and nothing more. In the GeoInfo test, Ok is pressed while a field fails to parse, and the dialog is expected to stay visible with a Rejected result. The helper must not assume the dialog closes or check its result. Likewise the CloneProjectView tests press Ok on a stack-allocated dialog and then read view.result(). That has to keep working, so the helper only clicks.

The tests that change already pin down the behaviour: accepted and rejected results, stored combo choices, and cancelled edits leaving the model untouched. All of them should pass unchanged once the call sites move over. I also want a failure message, not a crash, when a button is missing. A quick local check is to press a button type a dialog does not have and confirm it is reported as a failure. All the listed test files need the same mechanical substitution. I'll grep for any leftover dialog_button(...)->click() chains so none are missed.